The two executor benchmarks, one for the two-operand unit and one for the one-operand unit, each repeat the same slot setup, skip-on-failure handling and timing loop. Only the executor call they time differs. Adding another benchmark means copying that block again, and any fix to setup or result checking has to be made in every copy. The benchmarks should share that scaffolding so each one states only the call it measures.

Right now BM_unit_two_operands and BM_unit_one_operand both call qvr::ieee::EXEC_PREPARE with a `why` string and call state.SkipWithError and return if it fails. Both then zero a long double `result` and loop over `state`. Each iteration does one executor call, FOP_2OPRS with OP_FADD on 1.0L and 1.0L, or FOP_1OPR with OP_FSQRT on 4.0L, and then passes UNIT_VERDICT(result, 2.0L) through benchmark::DoNotOptimize. Both expect 2.0L. I want a helper that takes the State and a callable. It keeps the prepare/skip logic, the result variable and the verdict check, and calls the callable with `result` by reference inside the loop. The benchmarks then become one-line lambdas. A template parameter for the callable, rather than std::function, keeps the call inlinable, so the loop should measure the same work as before with no added indirect-call cost. A table or macro would also work, but a lambda reads most plainly and handles the different argument lists directly.

The expected value stays hard-coded at 2.0L inside the helper. That holds for both current units, but a future unit with a different answer would need it passed in. I'm leaving it as is for now, since both cases agree. The BENCHMARK registrations and the benchmark names don't change. To check the change, build and run the benchmarks and confirm that both still report results, or still skip with the same message when preparation fails.